When a profile is opened while the profile view has been scrolled or zoomed to some other stretch of stations, the view keeps its old range and shows an empty grid. The new profile should be fitted into view so the user sees it straight away.

Right now setProfile cancels any gesture, stores the new profile, and calls prepareView. It leaves the view's station range alone unless state_->following is already set. Once the user wheels or pans, following is probably cleared. A profile whose stations lie wholly left of leftStation() or right of rightStation() then lands off-screen. The fix is to set following again in setProfile, but only when the profile is usable and lies entirely outside the visible range. I don't want to refit on every call, because setProfile also receives the profile the user just edited. A point drag that snaps the view to a new fit would be jarring. To cover that, mouseReleaseEvent clears following before it emits pviElevationDragged for a real drag edit. Even if the edited profile ends up partly out of view, it won't trigger a refit.

The test shows the sample and then wheels so the view leaves follow mode. It shifts every station by 50000, so the copy lies far past the current range, and sets that copy as the profile. It then checks that every point maps inside view->rect().